Updates are serialised today by a lock file at a fixed path. That path has to be creatable and writable, even though every update already depends on the scratch area's directory. The aim is for updates to serialise on the directory that holds the scratch area, without creating any file there. When that directory does not exist, there should be nothing to share and nothing to lock. Tests should pin down how this lock behaves.

At the moment the updater serialises updates through a FileLock on updateLockPath, a fixed lock file that has to be opened or created. FileLock's constructor opens the lock file and then waits on it inline with flock until its patience runs out. I want to lock the parent directory of biosScratchDirectory instead. Every update needs that directory, so locking it serialises updates that share the scratch area and the staging directory, whether or not anything else is writable. To get there I split the waiting loop out into a private acquire() and add a static FileLock::onDirectory. It opens the path with O_RDONLY | O_DIRECTORY and creates nothing, so a link to a directory is followed. If the open fails it records errno as openError, turning ENOTDIR into ENOENT, because a plain file at that path is no directory at all. That way nowhere() reports the missing case. onDirectory also needs a private default constructor.

The test in this file should pin down several things. A second onDirectory call on the same directory, reached as dir + "/.", fails while the first holder is alive. It is neither held() nor nowhere(), and its failure() names the path as given, as "held by another run for more than 20 ms". Once the holder goes out of scope, a call with zero patience takes the lock. An absent path and a regular file must both come back nowhere() and not held(). The file is created with fopen, which needs <cstdio>.